The deck designer window puts its menu bar and tool bar at the top as two separate, fixed strips: the menu sits in the dialog layout's menu-bar slot and the tool bar is stacked beneath it. Other windows in the application use a cool bar with movable bands for this, so the deck designer looks and behaves unlike them. I want the "Deck" menu and the action tool bar to each appear as a band in a cool bar across the top of the deck designer, matching the rest of the application. All existing menu entries and tool buttons must keep working.

Today TMakeDeckForm builds a plain QMenuBar and a QToolBar as children of the dialog. CreateActions fills them, adding the "Deck" menu through QMenuBar::addMenu. The constructor then gives the menu bar to the QVBoxLayout via setMenuBar and adds the tool bar as the first ordinary widget above the splitter. This produces two stacked strips, not the banded bar the other forms probably use. Nothing is broken here. The form just does not use the project's own bar widgets.

The project already has TLmCoolBar, TLmActionMainMenuBar and TLmActionToolBar in ui/infra, so I use them and do not style Qt's widgets by hand. The cool bar is created first and named LmCoolBar1, in the same naming style as ActionToolBar1. The menu bar and tool bar become its children. They have to be created before CreateActions runs, because that method fills them. The bands are added only after the actions exist, so each band is probably sized with its contents present. I should check whether AddBand takes the size at that moment. The tool bar keeps its object name and its 16×16 icon size. The layout then holds the cool bar where the tool bar was, and setMenuBar is no longer called.

TLmActionMainMenuBar uses AddMenu, not addMenu. I need to confirm that it returns a QMenu that the existing lambda can fill, and that the "Deck1" object name still works. The header must swap its forward declarations and member types to the new classes. A test should check that the form shows one cool bar with two bands, that the Deck menu still has every action, and that the tool buttons still trigger their handlers.